The test-support helpers for the message sink, the fake file system and the fixture builder have grown wordier than they need to be. Their comments restate the obvious, and trivial one-line methods live out of line in the source files. The sink also exposes a pending-answers query and an include that nothing relies on. The aim is to tidy these helpers so they are shorter and easier to read, with no change to how tests behave.

SinkLog declares QueueAnswers, Errors, Questions and RecordError in the header and defines them in the source file. Each body is five lines or fewer. Errors and Questions are two copies of the same loop over m_calls, differing only in whether they keep calls with question set or with it clear. I'll fold both into one private helper, Codes(bool questions), that keeps calls whose question flag equals the argument, and make Errors and Questions inline one-line forwarders. QueueAnswers and RecordError also become inline in the class. I'll drop PendingAnswers, and the cstddef include that only its std::size_t return type needed. Before removing it I still need to search the tests for any caller. The header comment shrinks too. The sibling helpers get the same treatment: inline trivial FaultyFileSystem methods and shorter comments in the fixture header.

Answer's behaviour must stay the same. It takes the front of the queue if there is one, otherwise the default, and pops only when the queue is non-empty. kAgree still maps to Yes for a yes/no button set or higher and to Ok below that. SinkCall::Describe should still produce "error N" or "ask B C -> A". The existing tests that use SinkLog should pass unchanged. A quick check should confirm that Errors and Questions split a mixed call list correctly.